The line that gives the main window's menu bar the scale's font has no explanation, so it looks redundant after setFont and could easily be dropped. Without it, a desktop theme's menu bar font could push menus into the overflow button at the 2/4 beat option, the narrowest window. The reason should be written down, and the file should match the project's current line-wrapping.

In the constructor, FrmStepLoom sets the scale's font on itself and then sets it again on menuBar(). Someone reading this could assume the second call does nothing, since child widgets normally inherit the window's font. The menu bar may carry its own font from the desktop theme, though, and only the scale's font keeps every menu visible at 2/4, when the window is narrowest. Keeping the explicit call and adding a short comment beside it is enough; no behaviour changes here. The guard is the test that sets beat options 0, 1 and 2 at both normal and large scale, and checks that every menu action's geometry ends inside the bar and that the qt_menubar_ext_button overflow button is absent or hidden. I am moving that check to the start of the per-scale loop, right after the rebuild, so it runs before the other label and popup checks.

The remaining edits in this file are formatting at the wider column limit. The large-scale toolbar setFixedSize call now fits after its if on one line, and the canvas QImage initializer in PaintPanels fits on one line too. Neither changes what the code does.